Two toolbar buttons in the client window do nothing. Data update should launch the separate downloader program, pointing it at the configured update address, and should tell the user when the downloader is missing. Help should open the configured help page. The client also needs a way to pick up new releases. When a fresh copy of the downloader or of the client itself has been placed at its configured location, it should be installed over the old file and, for the downloader, started. This must work even though a running program cannot replace its own file, so users never copy files by hand.

Right now `ToolClick` handles a few tags and lets everything else fall to `default`, which returns at once. The comment there says data update and help leave the button marking alone, but neither does anything. The destructor stores the form size, calls `SaveRunSubtree` and stops. Nothing in this window checks whether a newer client or downloader exists, so an update only happens when someone copies files by hand.

I'll give tag 1 and tag 6 their own cases and keep the early return, so the toolbar marking still stays as it is. Help just opens the `url.help` setting through `QDesktopServices`. Data update goes into a new private `DataUpdate`. It first tries to install a pending downloader from `upd.down` over `app.down`, with the flag set to start it afterwards. If that starts a script, it returns, because the script will launch the new downloader itself. Otherwise it resolves the downloader's absolute path. If the file is missing it shows `msg.exist` through `SkinKit.ShowInfo`. If it exists, it starts the downloader detached, passing `url.update` and using the downloader's own folder as the working directory.

The shared piece is a public `UpdateFile(sFile, tFile, isStart)`. It is declared in the header so other code can call it too. I can't just copy the file from inside the process. The client can't overwrite its own running executable, and on Windows the file is probably locked. So it writes a small script to the `upd.bat` location and runs that detached. On Windows that means `cmd.exe /c` with the no-window creation flag 0x08000000. Elsewhere it means `/bin/sh`, and I pass `applicationPid()` so the shell script waits until this process has ended. The text comes from `BuildUpdateBatch` or `BuildUpdateShell`. How the Windows batch waits for the file to be free still needs a look. The script is written through `QSaveFile`, so a half-written script is never run. `Pub.EnsureFileDir` creates the script's folder first. Any failure along the way returns false, so `DataUpdate` falls back to running the existing downloader.

Deciding when to install matters. If the new copy at `tFile` doesn't exist, there is nothing to do. If the installed file exists and the two last-write times are equal in UTC, it counts as already installed. Any other difference triggers a replacement, not only a newer time. That keeps the check simple and also lets an older build be pushed back out. A missing installed file counts as different, which covers a first install. Comparing in UTC avoids false mismatches from local time conversion. The script gets the source and target as absolute native paths, plus the target folder with a trailing separator.

For the client itself, the destructor calls `UpdateFile` with `ProgramFilePath()` and `upd.client`, without starting anything. That way the exchange happens after the window has saved its settings and the process is on its way out. The user runs the new build at the next launch.

Tests should check that `UpdateFile` returns false when `tFile` is missing and when both files exist with the same modification time. They should check that it writes a script and returns true when the installed file is missing or the times differ. On the shell side, they should check that the script text contains the pid and the start step only when `isStart` is true. I'd also confirm that `DataUpdate` shows the missing-downloader message only when no update script was started and `app.down` doesn't exist.